The address book carries a mutable "current file kind" member. Every caller that wants to read, write or just name one of the family's files (send, no-send, history, import) has to set that member first and then call a method that reads it back. This hidden state is easy to get wrong: a path shown in a prompt or a file written can silently depend on whatever kind was set last. The file kind should be passed explicitly wherever it matters, so that reading, writing and path lookup for a given kind no longer depend on leftover state in the book.

Right now `AddressBook` holds a `fileKind` field. `LoadFile`, `SaveBookFile` and `WriteBookFamily` all assign it, then call `FilePathForKind()`, `Read()` or `Write()`, and those read it back. `FamilyPaths` goes through `FilePathFor(kind)`. `Read` uses the field to decide whether a history header comes first, how each CSV line is parsed, whether lines join or add, and whether `modified` gets set for an import. `Write` uses it to decide whether to emit the header line and which records belong. The kind is really an argument smuggled through the object, and a `const` call like `Write()` quietly depends on whoever set it last.

I'm going to drop the field entirely. `Read` and `Write` will take the kind as a parameter, and path lookup becomes a free `FamilyPath(const BookFileIdentity&, BookFileKind)` that works on `book.file`. It has to be free because the path depends only on the identity: folder, base name, kind suffix and extension. That lets the options dialog, `FileFlows::ReloadAfterQuelta` and `ConfirmReplacingFamily` build a path without touching the book's state. A narrower fix would keep the field and add kind-taking overloads next to the old methods. But then the field would stay around as a trap for every caller that still writes to it. Removing it makes the compiler point out every place that still relies on it.

In this file, `LoadFile` passes its `kind` into `Read`. `SaveBookFile` and `WriteBookFamily` pass theirs into `Write`. All three build their paths with `FamilyPath`. The test fixture helpers that used to set the field before reading or writing now just forward the kind. Nothing else in these flows should change. Tests should pin a few things down. A history read consumes exactly the first line as the header and sets no `modified` flag. An import read sets `modified`. Writing a kind emits only the records that belong to it. A family write produces three texts that match the per-kind writes, regardless of any earlier operation on the book.